Tests that write files with names that are not UTF-8, such as the GBK name for 歌词.lrc, leave those files behind in the temporary folder. QTemporaryDir cleans up by decoded name and misses them. These tests also need to read a file back by its exact bytes to check what was saved there. This should work whether the test passes or fails, so later runs start clean.

The shared test helpers can write bytes to an exact byte path through writeBytes, but they cannot read bytes back by such a path. Cleanup is left to QTemporaryDir, which walks entries by their decoded QString names. A file named in GBK does not survive decoding and re-encoding, so removal misses it and the folder stays behind. I am adding readBytesAt. It opens the raw path with ::open, reads in a loop, and returns a fixed "<cannot read>" marker when the open or a read fails. A failed read then shows a readable value in the test output and never an empty or partial array. For the cleanup, a small RAII class runs nftw over the folder from its destructor, so the cleanup also happens when a QVERIFY returns early. FTW_DEPTH visits children before their parents, so ::remove can delete emptied subfolders too. FTW_PHYS avoids following links out of the folder. The callback skips level 0, so the folder itself remains for QTemporaryDir to remove. Copying is deleted so the cleanup cannot run twice.

Declare the guard after the QTemporaryDir so it is destroyed first. Tests that save or drop GBK-named files should use both helpers. A test should check that the saved bytes land under the exact GBK path.